There is no way for tests to check what a background save leaves on disk when the process saving dies partway through. Nothing today can end a save abruptly at a chosen moment and then inspect the target file and any leftover hidden temporaries. I want tests that kill a save at varied points, both whole-file and in-place, and then confirm the outcome. The check for leftover hidden files also needs to be usable from more than one test file, not kept private to one. Crash safety of saving is the point, and it is currently untested.

Today the only helper that lists hidden files in a folder is a private function in the background saver tests. Those tests run a `CBackgroundSaver` in the test process and wait for it to finish or fail. That covers clean failures, but not a process that is killed in the middle of a write. Killing a thread is not possible, so a sudden death has to be a real process receiving SIGKILL. I am moving `HiddenFiles` into the shared test header under `WaveTest`, with the same body, and the saver tests will use it from there. Crash tests elsewhere, probably ones about the save journal, need the same check.

The new helper, `SaveInChildAndKill`, forks. The child turns thread priorities off with `WideUse::SetThreadPrioritiesApplied(false)`, probably so the save's worker thread behaves the same whatever scheduling the test machine allows. It then reads the target with `ReadRiffWave`, applies the caller's edit and starts the save with the given overwrite flag. Only once `Start` has succeeded does it write one byte to a pipe. The parent blocks on that byte, so its delay counts from the real start of the save and not from the fork. The child then polls `IsRunning` and leaves with `_exit`, not `exit`, so gtest's handlers and the parent's copied state never run in it. Each exit code has one meaning: 3 if `Start` refuses, 2 if the pipe write fails, 4 if the save reports failure, and 0 on success. The pipe is opened with O_CLOEXEC so it does not leak into anything else.

In the parent, a zero delay kills at once, and `kill` false lets the save run to its end. After `waitpid`, the status must be either death by SIGKILL or a clean exit with 0. A clean exit is also acceptable when killing, because the save may finish before the signal arrives. A child that has exited but not yet been reaped can still be signalled, so that race does no harm. If `Start` refuses, the read gets no byte, nothing is killed, and both expectations fail. The status is printed to help diagnose that case.

The helper returns the time from the start signal to the child's end. A test can time one full save with `kill` false and then choose kill delays as fractions of it, rather than hard-coding timings that depend on the machine. The tests that use it should pin down that after any kill the target is either the old file or the new one, never a mix, and that `HiddenFiles` is empty once recovery has run.